Several test sources each define their own file helpers (reading and writing raw bytes, and in other tests UTF-16LE encoding and event-loop waiting) and their own table-row types and constants, all with the same names. The copies have already drifted: the two UTF-16LE encoders are written differently. The clashes probably also stop these sources from being compiled together into one translation unit. The test sources should be able to sit side by side without name collisions, and each helper should exist once so it behaves the same in every test.

In the settings file tests, the anonymous namespace has its own readBytes, which returns an empty QByteArray when the file won't open, and its own writeBytes, which asserts that the file opens for writing and that every byte is written. The settings store tests carry an identical writeBytes. Both files also declare IntegerCase and BooleanCase at namespace scope with different members: QByteArray rows in one, QVariant or char16_t rows in the other. Each file is fine on its own. Put them together, though, and the names collide. Every fix to a helper also has to be made in several places.

I'm moving the byte helpers into a shared support header, support/FileBytes.h, and including it here and in the store tests. The header needs to keep the current behaviour. readBytes still returns empty when the open fails, which the tests probably rely on. writeBytes stays a void function, because ASSERT_TRUE and ASSERT_EQ only compile in functions returning void. A failure there still returns from the helper only, not from the calling test, which is how it already works.

For the row types, I considered renaming them globally, as I'm doing with FramingCase, TextCase, AbsurdClient and the colour constants elsewhere. The integer and boolean rows are only used inside one test each, so declaring the struct inside the test body is simpler and removes the name from namespace scope entirely. The test cases themselves don't change, so the same expectations should pass. The check that matters is that all the test sources still build and run.